The fake printer service used by the save/print test keeps each print job as a wrapper whose only useful member is the drawing. Tests have to reach through an extra field to inspect what was printed. Job entries should give direct access to the recorded drawing, so test assertions read more simply.

Right now SavePrintTest::savePrint reaches the captured output through printers.jobs[0].drawing, which it then dereferences. In the failure branch it checks failed.failed and that callsAfterFailure plus endDocs is zero. In the success branch it checks endDocs and the text at given positions. The wrapper around each job seems to exist only to hold that pointer. Every consumer pays for the extra hop, and the field name adds nothing. I am changing the fake printer service so that jobs holds the drawing pointers directly, and each test dereferences printers.jobs[0] itself.

The fake service's definition and every place that pushes into jobs have to change with it. I still need to search other test files for ".drawing" uses of jobs and update them too. This is a test refactor, so the assertions stay exactly as they are: message text, icon and title, endDocs == 1, and the textAt checks against lblAmtFin and lblAmtInstall. If everything compiles and those assertions still pass, the refactor is proven.